On Windows, the executable directory is computed wrongly. SetExeDirFromPath only recognises '/' as a separator and always appends '/', so a path like C:\dir\app.exe yields the wrong directory. It should treat backslashes as separators, end the directory in the system's own separator, and not mistake the trailing byte of a GBK double-byte character for a separator.

SetExeDirFromPath looks for the last separator with strrchr(path, '/'). It takes everything before it, or the whole string when there is none, and caps the length at sizeof g_exeDir - 2 so there is still room for a trailing '/' and the NUL. On Windows the path uses '\\', so strrchr finds nothing and the whole path, file name included, becomes the "directory". Adding '\\' to the search would not be enough either, because in a GBK path the second byte of a double-byte character can be 0x5C. I want one rule shared with ExecutableDirectory on both platforms: a platform FileNameStart that skips double-byte characters, plus a per-platform kDirectorySeparators whose first entry is the separator to write.

The result is computed as start > 0 ? start - 1 : strlen(path). This keeps the old behaviour when no separator is present, and the truncation bound stays the same. The header comment needs the same wording update. Tests should cover a backslash Windows path, a GBK name whose trailing byte is 0x5C, a path with no separator, a null path, and an overlong directory that gets cut while still ending in the separator.